The chronology sheet can only place an event in another zone by a fixed hand-typed adjustment. That adjustment goes wrong whenever daylight saving time begins or ends in either place. Users want a zone to name a real time zone, such as America/New_York, and want each event's local time computed for its own date. They also want to say which time zone "here" is, with the system's zone as the default. They need to see, from the command line and in JSON, how each event's local time was reached. A time that happens twice when the clocks go back should be flagged rather than resolved silently.

Today this command-line front end lists a chronology sheet's setting names as cbUseTime, cbZone, cbDosToday, edDos, cbAge, edDob, ChrDateFormat, ChrSheet, edChrHdg, SkipFile and cbInvertSkip. None of them tells the sheet where "here" is. The sheet output prints the rows and the extra tables and nothing more. Insert reports only the generic notes. The sheet side is gaining a TimeZone column on the zones table, a hereZone setting kept in the header as ChrZoneHere, and ZonedLocalTime, which resolves a wall time in one zone and views it from another. This file has to expose all of that.

First, the setting. I add "ChrZoneHere" to the Chronology setting names so it can be read and assigned like the others. SettingsJson gains a "zoneHere" entry built from the sheet's HereZone(), so the JSON shows the zone actually in effect even when the document leaves it empty and the system's zone applies. On assignment, a value that is blank after trimming spaces and tabs is stored empty, which means "use the system's zone". Any other value goes through CheckedTimeZoneId, so the document stores the database's spelling. An UnknownTimeZoneError becomes a UsageError prefixed "ChrZoneHere:". This check runs before the existing all-or-nothing copy of the header, so a bad zone leaves the document untouched. Once the header is written and the skip set reloaded, the zoned rows must be recomputed, because their local times depend on where here is. I call RecalcZoneRows only when ChrZoneHere was among the assignments, so other settings don't pay for it.

Second, explaining each event. I could show just LocalDateTime and caAdj, but the point is to show the reasoning: which zone, which database zone, and which offsets applied on that date. EventsJson walks the events table and emits, for each row, its number, the zone name, the database zone (null when the zone has none), the local time in ISO form (null when empty), the adjustment, and the sheet's ExplainEvent and EventNote. The note is null when empty. Walking moves the cursor, so I save RecordId first and return to it with GotoRecordId afterwards. I return an empty array unless the table is in Browse state, since an edit in progress must not be disturbed by SetRecNo.

Third, output. The JSON sheet view gets an "events" key for the chronology. The text view, when the table is not empty, adds an "Events seen here (zone)" block. Each line is "#row explanation", and continuation lines of a multi-line explanation are indented six spaces, one column short of lining up under the text.

Fourth, insert. The session now maps "Zone=" to a zone id, creating a zone for an unfamiliar time zone. The remaining case to handle is the ambiguous time when clocks go back, where the first occurrence is taken. I don't want that choice to be silent. After a chronology insert I print "clx insert: note: …" to stderr whenever EventNote() is non-empty, before the usual notes and the save.

Tests should cover several cases. Assigning ChrZoneHere a wrongly cased but valid zone stores the database spelling. An unknown zone fails with the ChrZoneHere prefix and leaves the document unchanged. A blank value clears the setting, and zoneHere then reports the system zone. Changing ChrZoneHere shifts the local time of an existing zoned event. The JSON events entries carry the timeZone and note fields, with nulls where those are empty. Inserting an event at a repeated autumn time prints the note. The current record is the same after a sheet is shown.